Several writers share the engine state file: the status line of every open Claude Code session and Pacewise after each poll. Today Pacewise overwrites the whole file with its own snapshot. A higher or newer figure a session just recorded is lost, as are keys other writers put there. One non-finite utilisation also stops the write entirely. Writes should combine what is already in the file with the new figures, following the rule the engine's status-line script uses. After writing, Pacewise should show the combined figures, not only the ones it polled.

Right now `StateWriter::encode` turns the snapshot into a fresh JSON object. It has `limits`, an optional `account_uuid`, and a `checked_at` taken as the latest `confirmed_at`. `write` then replaces the file atomically. Whatever the file held before is thrown away. If any limit's utilisation is NaN or infinite, `encode` fails with `nonFiniteValue`, so nothing is recorded, not even the limits that are fine.

That was acceptable when Pacewise was the only writer. It no longer is. Each status line writes what it saw last, and so does Pacewise after a poll. Whoever writes last wins, even with older or lower figures. Keys that other writers or later versions add also disappear. So the write has to read the file, merge, and write it back. That needs a lock around the read and the replace, or two writers still race. I put the lock next to the state file as a hidden `.name.lock` that every writer can derive, and wait for it for a short while. If the lock cannot be had, I still write. Losing a concurrent figure now and then is better than never recording ours.

The merge rule has to match the status-line script, so the file converges whoever writes. A limit is identified by kind plus model. Within one window, meaning the same reset to the minute, usage never goes down. So I keep the highest `used_percentage`, the later `resets_at` and the later confirmation. A fresh entry with a later reset replaces the held one. An earlier reset never replaces a later one. Existing entries that are unusable get dropped before merging: a bad kind, a non-number or non-finite figure, or a reset that is not a valid instant. If the file names a different account than the snapshot, I start from an empty object so another account's figures don't survive. An empty or absent account on either side counts as the same account. All other top-level keys are kept. `overage` is set when the snapshot is using overage and removed otherwise.

The encoding changes too. A non-finite limit is skipped on its own rather than failing the write, so `StateWriteError` shrinks to just the file-system error. An entry without a confirmation time gets `now`, so every entry carries `confirmed_at`. A window that has not started is written as 0% resetting at its confirmation time. `checked_at` becomes the latest confirmation across all merged entries, including older ones without one, which count as 0.

The caller needs to show the merged result. So `write` takes `now` and returns a `UsageSnapshot`. It decodes the merged object through `EngineStateReader::decode` and, for each limit the source gave, substitutes the recorded version. A limit whose figure is not finite stays as given. If decoding fails, it returns the original snapshot. Callers of `write` and of the removed `encode` need updating. The reader also has to tolerate one bad entry without rejecting the file, and reading the existing file should refuse symlinks and respect the reader's maximum size.

Tests should pin down several cases: a higher figure in the same reset minute wins both ways, a later reset replaces and an earlier one doesn't, and an account change wipes old entries. Unknown keys must survive, and `overage` must be set and cleared. A NaN limit must drop only itself. `checked_at` must be the maximum confirmation. Finally, the returned snapshot must reflect merged figures.